The configurator's Apply step can overwrite the service's settings even when the service never actually stopped. The running service then writes its own values back when it finally exits. If the stop fails, Apply should leave the stored values alone and report the failure. It should also judge "running" the same way in every test.

Today the configurator's tests, including the firewall test in this file, give it serviceAnswersControl as the running check. That only asks whether the control socket answers. A service whose socket has gone quiet but whose process still runs, and which still writes its values on exit, looks stopped. Apply then writes new values that the dying service overwrites. Checking by process name alone is not enough either, because it would see services started by other tests on the same machine. So I'm adding a helper to the shared test header that returns true if the control socket answers or if serviceOfTestRuns finds a process belonging to this test. Every test target, including this window in the firewall test, should use it.

On the window side, applyStopped needs separate stopped and written flags and the stop error. When the stop fails, it should clear busy, re-check the process, show "Unable to stop Orvex Disk Monitor service." and emit applyFinished(false) without writing anything. A test should pin this down: use a fake target whose program is `true` and whose running check always returns true. After Apply, the Port value should still be 5000, exactly one message should have appeared, and the window should no longer be busy.